The handle-state source and its header do not follow the project's house style, though other files in the host library are being brought into line. Function and constructor bodies open their brace on a new line. Long expressions run past the line limit. The namespace-closing comment has one space before the slashes. Several private members use camelCase names, such as m_loadMode and m_nextId, where the rest of the code uses snake_case. The file should match the agreed style so that reviews focus on behaviour, not layout. Nothing about behaviour or the public interface should change.

The file defines HandleState. It opens, switches and destroys connections, keeps per-chip sessions, and records error details. Every definition puts its opening brace on its own line. The constructor has an empty body spread over two lines. One expression in open() computes stackBase from monoMemoryStart, monoMemorySize and monoStackSize on a single long line. The closing namespace comment is written with one space before the slashes. Other files are moving to same-line braces, wrapped long lines and two spaces before trailing comments, so this file stands out.

The members also mix styles. m_loadMode, m_reverseAddress, m_reversePort, m_notifySocket and m_nextId are camelCase, while the convention is snake_case after the m_ prefix. I'm renaming them to m_load_mode, m_reverse_address, m_reverse_port, m_notify_socket and m_next_id. m_variant, m_events, m_mutex, m_current, m_details, m_connections and m_retired already fit and stay as they are. The public accessors keep their names: loadMode(), reversePort(), setReverseAddress() and so on. Callers outside the class never see the members, so the renames stay inside the class.

I could run a formatter over the file alone and leave the names for later. But the header declares these members and defines loadMode() inline, and that returns the field directly. So the header has to change in the same step, or the build breaks. Doing the renames together with the reformat keeps the pair consistent and means the files only get churned once. The header's namespace-closing comment gets the same two-space fix.

I must make sure nothing moves. Member declaration order in the header matters: the comments there say the connections come last so they are destroyed first, before the reporter. The renames must not reorder any fields. The defaults stay the same: m_reverse_port starts at 0, m_notify_socket at -1, m_current at -1 and m_next_id at 0. The constructor's initializer list still sets m_variant, then m_load_mode, then m_events, in declaration order, so no reorder warning appears. Locking must not shift either. open() still connects outside the lock and takes the mutex only to assign the id and insert the connection. destroyConnection and close() still abort targets after releasing the lock. I only join braces and wrap lines, leaving statements where they are.

I should grep the project for any remaining uses of the old member names. That probably includes friend code or the derived QXAPI_handle_s type at the bottom of the header, which would need a look. The compiler catches any miss, since a leftover old name simply will not build. The other files getting the same brace and wrapping treatment, like the run and load helpers and the processor session, are separate edits. They do not depend on these renames.

For testing, the existing suite should pass unchanged, and that is the real check for a style-only change. If anything is added, it should pin down observable behaviour across the renamed fields. loadMode() should return the value given to the constructor. reversePort() should return 0 before setReversePort and the set value after it. Connection ids handed out by open() should start at 0 and increase. Those are the paths that touch the renamed members.